The tool's render, make-demo and build-saver commands each wire up their own texture library and runtime globals by hand. They don't load scenes, meshes and textures with the same set-up that qlxm itself uses. They should share that set-up, including the editor's search folders, so tool output matches the application.

Today RenderSceneImage builds a local store::TextureLibrary and points it at the EGL device. It saves runtime.textureLibrary, swaps its own library in, and fills search.programFolder from store::OwnExecutablePath(). At the end it releases the textures and puts the previous library back. MakeDemoCommand does a similar dance with a RecordingDevice. Each command therefore sets itself up differently from qlxm, and none of them reads the editor's search folders. I'll have RenderSceneImage and RenderCommand take an app::AppSetup& and forward-declare it in the header. The caller in main builds one AppSetup, calls ReadEditorSearchFolders, and passes it to build-saver, make-demo and render.

Inside the render call, the device is created there and dies there. So after drawing I must release the setup's textures and cube textures and reset the device to nullptr, so that nothing outlives it. Error returns that come before SetDevice need no cleanup. The fixture should hold the setup and build the demo through MakeDemoCommand. A test should check that the error messages still name the missing file, the non-scene file and the absent camera slot.